When a room invitation arrives while the user is signed out (for example, another of the user's devices took it and went offline), it stays only in the server's message archive. At the next sign-in it should reach the room manager as an invitation. Today it is treated as an ordinary chat message and the invitation is lost.

Today an archived result goes to SingleChat::takeArchived. It works out the direction from the sender's bare JID and passes the message to take() as plain chat. ArchiveResult only exposes message() and stamp(), so nothing checks whether the forwarded stanza is a room invitation. I want ArchiveResult to examine the embedded message tag itself. A mediated XEP-0045 invite comes from the room: the room is the bare "from", and the inviter is the invite's "from" attribute. A direct XEP-0249 invite comes from the inviter: the room is the jabber:x:conference "jid", and the inviter is the full "from". If either form lacks its required attribute, it does not count as an invitation.

In takeArchived, an invitation replaces the chat path. If it is outgoing, I drop it. A direct invite reuses the existing directRoomInvitation signal. A mediated invite needs a new signal, archivedRoomInvitation. Messaging connects it to rooms->handleMUCInvitation with empty reason, body and password, which should be checked against what that handler expects. The test should invite the user while a different session is connected, then sign in here and expect RoomInvitation::roomInvitation to fire with the room, and with an inviter that begins with the peer's bare JID followed by a slash.